When an ASCII point, border or breakline file is imported, any numbers left on a line after a record's fields are quietly dropped. Two cases produce this: a file that writes decimals with a comma, or values like "0x10". The model then holds wrong coordinates and nothing says so. The import should report which lines held more numbers than the format reads, with a count and the first few line numbers, so the user can find and check them. The reports should also say plainly when the point or breakline capacity cut the file short before its end.

Right now `AsciiReader::SkipToNextLine` discards whatever is left on a line and returns nothing, so the loaders can't tell an empty tail from one that still held numbers. The reader also has no idea which line it is on. It keeps `pos_`, `end_` and `chunkStart_`, but nothing counts line feeds. On the result side, `CoordinateLoadResult` and `BreaklineLoadResult` carry only a `capacityReached` flag, and `BorderLoadResult` carries nothing about leftovers.

I'll make `SkipToNextLine` return the line's number when it passed over another number, and 0 otherwise. Lines count from 1, so 0 is free to mean "nothing extra". I'll add `LineNumber()` as well. Counting every character as it is read would cost time on large files, so instead I'll count lazily. `linesBefore_` holds the line feeds seen before `countedTo_`, a position in the current buffer. When a line number is asked for, I scan only from `countedTo_` up to the current position. When the buffer refills, the rest of the old buffer has to be folded into `linesBefore_` and `countedTo_` reset to 0. That refill code still needs a look so the count doesn't drift across chunks. Lines end with LF, so CRLF files count correctly and a lone CR is not treated as a line end.

Printing every offending line could flood the report, so I'll add a small `ExtraNumberLines` struct. It keeps the total `count` and the first `Listed` (10) line numbers, and `Add` always bumps the count. All three result types get one. I'm also renaming `capacityReached` to `cutAtCapacity`. The new meaning is that the model filled up while more of the file was still to come, which is narrower than simply hitting the limit. Every reader of that field has to change with it. The loaders must call `Add` when `SkipToNextLine` returns nonzero. The messages gain `ExtraNumbersLines` and `VertexExtraNumbersLines`. The CLI's new `--accept-partial` option probably decides whether these warnings, or a capacity cut, fail the import.

Tests should check these cases:
- A comma-decimal file reports the right line numbers, and those numbers stay correct across a buffer refill.
- Past ten lines, `count` keeps growing while `first` stays at ten entries.
- A line with no trailing numbers reports nothing.
- CRLF endings give the same numbers as LF.
- A file that exactly fills capacity does not set `cutAtCapacity`, while one with points left over does.